The main window takes several milliseconds to show the first time. Part of that wait comes from reading the icon theme's index to find the installed window icon. The window should appear without that delay. It should still end up with the installed icon when one exists, and with its own drawn icon when none is installed.

Right now the VelmorMain constructor calls QIcon::fromTheme with the app id and falls back to Pictures::windowIcon(). That theme lookup reads the icon theme's index synchronously, so the first showing waits for it. I'm going to set the drawn icon straight away and move the theme lookup into a zero-delay single-shot timer. The timer passes the current windowIcon() as the fallback, so a missing theme icon leaves the drawing in place. Dropping the installed icon altogether would also be faster, but the installed one has every size the desktop asks for, so I want to keep it.

Because the icon now changes after the event loop runs, the icon tests can't check it right after the window is built. The installed-icon test should poll with QTRY_COMPARE until the pixel at (8, 8) of the 16×16 pixmap is magenta. The no-theme test should wait briefly so the deferred lookup has run, then compare the 48×48 pixmap against Pictures::windowIconImage(48). That pins down the fallback staying as the drawing.